When the fault tests run with --gtest_output=xml, the report does not show how long each misbehaving peer held the client before it gave up. We want each of those waits recorded per case in the report. Then slow or creeping timeouts can be seen, not just pass/fail against a loose bound.

The fault tests take a duration from calls such as SignIn() and RequestCode(). They compare it to a single kBound inside EXPECT_LT, and the value is then thrown away. A case whose own budget is much shorter, like a TLS handshake that never comes or an SMTP greeting that never arrives, only has to come in under the whole-call budget plus slack. A drift toward that bound would stay hidden. I want the measured wait written into the gtest XML.

I am declaring a shared helper in this test-support header, next to ShowActive. It takes a label and the duration, records the milliseconds through ::testing::Test::RecordProperty under a "wait_ms " key, and returns the duration unchanged. Because it returns the value, I can wrap the existing call in place, inside the EXPECT_LT, and nothing needs a temporary. The duration is a std::chrono::steady_clock::duration, so the header needs <chrono>. Labels come from each case's name so that the property keys stay distinct. Alongside this, I am tightening the bounds for the cases that have their own budget, so each one is held to that budget plus a margin.